Counting an MPEG file's frames steps over the ID3v2 tags at its start with no limit, while the check that keeps files from GStreamer already refuses more than a few dozen in a row. Both places should agree on where the leading tags end and on when there are too many, so that one rule applies to any file, whichever path measures it.

Today this file owns `MaxId3v2TagsInARow` (64) and `behindLeadingId3v2Tags`. The helper walks `id3v2TagEnd` from offset 0 and returns where the tags end, or nothing once a 65th tag follows the 64th. The MPEG counter has its own `skipTagsAtTheStart` that loops over tags without any cap. I don't want a second copy of the limit, so I am moving the constant, its explanation of GStreamer's per-tag thread cost, and the helper into the shared ID3 module next to `id3v2TagEnd`, declared in its header. The counter's new first-frame lookup can then call it and give up when it returns nothing.

In this file the helper's callers stay the same, but they now reach it through the shared header, which the includes must provide. The limit must keep its meaning. No tag gives 0, exactly 64 tags in a row give the end of the last one, and a 65th gives nothing. Tests should check those three cases through the GStreamer check and through counted seconds. A file whose audio starts right after 64 tags should still be measured.